Three GPU upload paths (shapes, scene faces, segments/points) each carry their own private copy of the same "upload this vector into a static buffer" helper. The copies have drifted: one unbinds afterwards, one hard-codes the array target. I want one shared helper with a single, documented behaviour.

Today each file defines an anonymous-namespace `Buffer` template that returns 0 for an empty vector, otherwise generates a buffer, binds it and uploads with GL_STATIC_DRAW. The shapes copy then binds the target back to 0. The scene copy leaves the buffer bound. The segments copy takes no target and always uses GL_ARRAY_BUFFER. Three copies of this make it unclear what binding state callers may rely on, so I am declaring one function in this header next to `PointAttribute`. It is a non-template core taking a pointer and a byte count, so the GL calls live in one source file. A thin template overload takes a `std::vector<T>` and forwards `v.data()` and `v.size() * sizeof(T)`.

I am settling on "left bound", documented in the header comment. An empty array returns 0 and binds nothing. The core checks `bytes <= 0` rather than emptiness. The shapes path is the one that loses its unbind, so I still need to check that nothing after `TGpuShapes`' constructor relies on the array or element binding being 0. All call sites switch to passing a target, and the segment ones pass GL_ARRAY_BUFFER explicitly. A test should pin down three things: an empty vector yields 0 and leaves the prior binding untouched; a non-empty one yields a nonzero name that is bound to the given target; and the uploaded size is the element count times the element size.